Format display names are produced in a tangled way today. A string header declares a naming function that the format table then defines, and the card-file model also carries format-name helpers. The format table already owns the names, so the name-or-letter fallback should live with it. Open and save filters, the properties dialog, and crash-recovery checks should all read names from one place.

Right now EntreesOuverture and FiltreSauvegarde build their filter labels with TFichierX::NomFormat. That calls Chaines::NomFormat and falls back to the bare letter when the name is empty. Chaines::NomFormat is declared in the strings header but defined in the format table as a thin wrapper over Formats::Nom. So the chain loops from the model, through the resources namespace, into the table, and back out. The model class has no real reason to know format names. I'll add Formats::NomFormat next to Formats::Nom, keeping the same fallback to QString(lettre), and point both functions here at it. I'll then delete TFichierX::NomFormat, NomFormatFichier and the Chaines declaration.

Other callers need to move too. The properties dialog should call Formats::NomFormat(f.FormatFichier). The recovery validation should use Formats::Nom, because it checks for emptiness and the fallback would hide an unknown letter. I'll also update the includes. Tests should keep asserting that 'c' gives "Cardfile", 'z' gives "z", and 'n' gives "Native".